Find and Replace go wrong once the editor shows a very long line split into rows. The breaks that split those rows are only for display and are not part of the document. Searching still reads the control's raw buffer, so a word cut by a row break is never found. Offsets read from the selection or the caret also drift away from the document text. Find should work on the document as it will be saved: whole words must match across a row break, and a match must be selected exactly where it lies on screen.

Today the search code works entirely in the control's own coordinates. viewOf asks SCI_GETLENGTH for the length and reads a window through SCI_GETRANGEPOINTER, widened by 4 bytes on each side. SearchReplace takes its scope from SCI_GETSELECTIONSTART, SCI_GETSELECTIONEND and SCI_GETCURRENTPOS, and it selects a match with SCI_SETSEL at the same offsets it found. That is fine as long as the buffer is the text. But a long line is now shown as rows, and the breaks between them are real CR bytes in the control that are never part of the text. The engine therefore sees a CR in the middle of a word. Every position after the first break is also shifted by the number of breaks before it.

The fix is to do the search in BufferText() coordinates. I'll add a small textLength that uses BufferText().size() while HasDisplayBreaks() holds and SCI_GETLENGTH otherwise. viewOf will slice BufferText() in the first case. That copy is made without the breaks, so a split word comes out whole. Without breaks, the old in-place read stays, and the common case pays for no copy. The selection and caret positions go through BufferPosOf on the way in. The match goes back through ControlPosOf on the way out. The start is mapped with afterBreak set, so a match that begins right after a break starts at the next row and not at the end of the row before. The end is mapped without it. I could instead strip CRs locally inside viewOf, but then the offsets it returned would no longer line up with the selection or the caret. A single mapping in the memo keeps one definition of where a break stands.

Edge cases: a caret or selection edge sitting on a break collapses to the end of the earlier row. A backwards search keeps its reversed SETSEL order on the mapped ends. A selection-only scope has to compare the mapped start and end. The replace branch is not touched here and needs a look. It probably goes through ReplaceBufferRange, which takes buffer positions already, but where its caret ends up after each replace should be checked.

A test should load a line longer than the break threshold and search for a word that straddles a row break. It should check that the word is found and that the selection covers exactly that word on screen. Other cases: a backwards search, a selected-only scope past a break, and a document with no breaks, which should behave as before.